This header carries forward declarations for classes it no longer refers to: ImageBox, QListView, QTreeView, QFileSystemModel, QFrame, QItemSelection and QModelIndex. They are leftovers. The header should declare only what it actually uses, so readers aren't misled about its dependencies and future cleanup stays easy.

The header forward-declares a long list of classes before the declaration of AlignCodeOfTag. Several of them appear to be leftovers from UI pieces that have since moved elsewhere or been dropped: an image box, list and tree views, a file-system model, a frame, and item-selection and model-index types. I need to confirm that nothing left in this header names these types as pointers, references, parameters or members. If anything still does, removing its forward declaration breaks compilation. Deleting the stale lines is cleaner than keeping them "just in case", because they falsely suggest dependencies.

There is one edge case. Source files that include this header might have been relying on it for these names, for example a .cpp that uses QModelIndex without including the Qt header. So those files need a look, and the fix is to add their own includes. No runtime behaviour changes. The real check is that the whole project still builds cleanly afterwards.